In the music window's layer-send frame, the "指定レイヤーに送信" button looks usable in the desktop program even though sending an object to a layer only makes sense inside AviUtl2. It should be disabled there with a hint saying it is plug-in only. Inside the host it stays enabled, with a tooltip explaining what it does.

Today TFrameMusicLayerSend creates Button1 as a plain QPushButton with a fixed height and puts it in the layout. It has no tooltip, and nothing depends on whether the process runs as the host's plug-in. In the desktop program, where the only way to send is to drag from the layer list, the button is a control that does nothing useful. The project already has OfferInPluginOnly for TToolButton. It enables the button inside the host and otherwise disables it and appends PluginOnlyNote to the hint. I am giving the same treatment to this push button so it behaves like the other plug-in-only controls. That needs an overload taking QAbstractButton that writes the hint as the tooltip. It also needs the include of host/PluginOnlyCommand.h here. The call uses the hint "選択中のレイヤーにオブジェクトをAviUtl2へ送る".

A test should show the button disabled, with PluginOnlyNote in its tooltip, when GAviUtl2Plugin is false. When the window is reopened as the plug-in (GAviUtl2Plugin set before the window is made), the button should be enabled with only the hint as its tooltip.